The program's window is a fixed 1280 x 720 area. It cannot be resized, maximised or made fullscreen, and it ignores high-DPI displays. Users want to enlarge it and to switch fullscreen on and off with F11. The lessons should keep their 1280 x 720 layout, shown letterboxed, and clicks must still land where the user sees them.

While the window is minimised, the program keeps updating and rendering for nothing. It should sit idle until something happens.

When start-up fails, the program exits with code 0 and gives only a vague "Window Creation Error." It should say why it failed and exit with a failing code.

Today `CreateMainWindow` opens a centred window at exactly `CLIENT_WIDTH` by `CLIENT_HEIGHT` with only `SDL_WINDOW_OPENGL`, so the user cannot resize it. When creation fails, it calls `ReportWindowCreationError` itself. `DispatchEvent` passes each SDL event unchanged to the `HMsgHandler_SDL`. `RunIdleTurn` runs one update and one render whenever no event is waiting, with no regard to the window's state. Minimising the window therefore leaves the loop drawing into nothing, possibly into a zero-size drawable, as fast as it can.

I will open the window resizable and high-DPI aware, with width and height parameters that default to the client size. That lets the test driver's `Start` open other sizes. The application still initialises at 1280 x 720, and the device letterboxes the picture. I prefer this to relaying out every lesson for arbitrary sizes.

Letterboxing means pointer positions in window coordinates no longer match client pixels. Every event therefore goes through `MapEventToClient` on a copy before it reaches the handler. When the pointer is on the black bars, I drop the event but return true, so the loop carries on.

F11 is handled before the mapping, and only when the key is not a repeat. Otherwise, holding the key would flicker the window in and out of fullscreen. The toggle reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window's flags and flips it. It uses desktop fullscreen, not a mode change, since the picture is scaled anyway.

`RunIdleTurn` has no window handle. To detect minimising, I ask `SDL_GL_GetCurrentWindow`, the window the device draws into, and treat a null result as not minimised. I count the window as minimised when `SDL_WINDOW_MINIMIZED` is set or the GL drawable has a zero dimension. In that case the turn blocks in `SDL_WaitEvent` and dispatches what arrives. If the wait itself fails, the turn returns true rather than ending the program. Because no frame is counted then, the frame-counting helpers probably need a look so they do not wait forever on a minimised window.

Error reporting leaves this file. `CreateMainWindow` just returns null and leaves SDL's error to say why, so `ReportWindowCreationError` and the `cstdio` include go away. Both `main` and `AppDriver::Start` must then report video, window and device failures themselves through a shared start-up-failure helper. `main` must return that failing code instead of 0, and should check for a render device before running the loop.

Tests should open the window at a size other than the client size. They should check that a click lands on the right lesson row in client pixels and that presses on the bars reach nothing. They should also check that F11 sets and clears desktop fullscreen and that a repeated F11 does not toggle it again.